The field-check tests have grown padded. Many rows repeat a case already covered: more thousands-grouping lengths, extra valid tax-id dates, and every 30- and 31-day month. The "formatting happens only once" check is a separate test when it could be one table row. The leading number the window reads out of a box to compare totals has no test at all, even though it stops at letters and separators and gives zero when no number leads. These tests should also run with the project's shared test runner instead of building their own main, like the other test files.

Today the class has three data-driven groups: withThousands, the tax-id check, and daysOfMonth. It also has a standalone thousandsOnceOnly slot, and it ends with QTEST_APPLESS_MAIN, so it builds as its own executable. Several rows in each table cover the same behaviour. "six digits", "seven digits" and "thirteen digits" only repeat the grouping that "four digits" and "with decimals" already show. The tax-id table lists Feb 29 of year 04, Feb 28 of year 99, month 12, June 31 and November 31 next to rows that already cover those cases. daysOfMonth loops over every month of each length and checks several Februaries. A reader cannot tell which rows matter, so I want each table to keep one row per behaviour.

For grouping I keep the rows that say something distinct: three and four digits, leading zeros, long decimals that stay ungrouped, a point alone, empty text, grouping only up to the first point, a comma after the point, signed values, and text that is refused. thousandsOnceOnly checks two things. First, "9876543.21" becomes "9,876,543.21", which the grouping rows already cover. Second, feeding that result back in gives no value. That second part fits as one refusal row, "formatted: once only", so the slot goes away and the two older "formatted" rows go with it.

For the tax id I keep empty text, thirteen blanks, one good id, the short cases (twelve characters, no leading blank, short before a bad month), one 30-day overflow, Feb 29 in year 00 and year 01, Feb 30 in a leap year, month 13, month 99, December 32, month 00 with its day complaint, month 00 with day 00 giving no complaint, and text longer than 13. For daysOfMonth one 31-day month, one 30-day month and Feb 2003 are enough. Feb 2100 stays, and its row name now carries the comment that divisibility by 4 is all that counts, because that rule is the surprising one. Month 0 also stays.

The new coverage is leadingNumber, which the window uses to compare totals. It reads a number from the start of the text and stops at the first character that cannot continue it. The rows should pin down that "12abc" gives 12 and "1,234.5" gives only 1, because the comma ends the number. That second case matters because grouped amounts would compare wrongly. Leading blanks are skipped ("  -3.5" gives -3.5). A bare leading point works (".5" gives 0.5), and a trailing point is harmless ("5." gives 5). A currency sign in front ("$0.00") gives 0, as does a sign alone. A second point ends the number ("1.2.3" gives 1.2). QCOMPARE on doubles compares fuzzily, so 1.2 is safe to compare.

I replace QTEST_APPLESS_MAIN with the project's QUELVAR_TEST_CLASS macro and include test_registry.h, as the record-table and grid tests are doing, so that this class probably joins the shared runner. These checks need no application object, so it should not matter whether the runner creates one. The build files listing the test targets probably need a look so this file is no longer built as its own executable.

Apart from the new leadingNumber rows, every row I keep should pass unchanged, because I am only removing rows and moving one. The checks under test do not change, so any failure would point to a mistake in a kept row.